A roster exported as an Excel file loses text that the CSV export keeps. A name or day text containing a NUL character is cut off at that character, so "Ann", NUL, "Lee" arrives as just "Ann". The spreadsheet should hold every text whole, just as the cells CSV does, with control characters written in a form a normal spreadsheet reader decodes back. Separately, while an xlsx export runs, its work file should sit beside the output rather than in the system temporary folder, and a cancelled export should leave nothing behind.

The xlsx writer passes each name as `row.name.toUtf8().constData()` and each day text as `text->toUtf8().constData()` to `worksheet_write_string`. That function takes a C string, so anything after the first NUL byte is never seen. The CSV path writes the UTF-8 bytes in full, including the NUL. The two exports therefore disagree on the same snapshot, and the spreadsheet is the one that quietly drops data.

I will add a small helper, `cellText`, and use it at both write sites. It converts the text to UTF-8 and, only when the bytes contain a NUL, replaces each NUL with `_x0000_`. That is the format's own escape for a control character, and the writer already uses that form for the other control characters. The XML cannot carry a raw NUL, and the library cannot receive one. Stripping the NUL would still lose information, and swapping it for a space would change the text without telling anyone. The escape is the one form a reader such as openpyxl, or Excel, can map back to the original character. I leave tab and newline to the writer, since XML can hold them. I also keep "strings, never formulas", so "=1+1" stays plain text.

The second concern is where the work file lives during an export. I am not certain where it lands today. Whether the workbook's temporary directory is set to the output's folder, and how the finished file is moved into place, both still need a look in the writer and in `ExportRoster`. The test has to pin the behaviour down regardless. It points TMPDIR at a fresh `QTemporaryDir`, exports 2000 rows, and takes a snapshot from the progress hook once `done >= total / 2`. At that moment the temporary folder must be empty, and the output folder must hold at least one entry, every one starting with "roster.xlsx.". The data row has two cases. In "written", the hook keeps returning true and the folder ends with only roster.xlsx. In "cancelled half-way", the hook returns false, `o.ok` is false and the folder ends empty. TMPDIR is restored right after the export, before any check can fail and return early.

For the text test, I first write the cells CSV for one row whose name holds a NUL and whose six day texts cover kDec1 to kDec1 + 5. The texts are a NUL, a \x01, a tab, a newline, "=1+1", and "Fête ✓". The CSV must contain the 12 bytes "before\0after". This anchors the claim that CSV keeps the bytes whole.

I then export the same snapshot to xlsx and read it back with /usr/bin/python3 and openpyxl. The script decodes `_xHHHH_` sequences and prints the first data row, which it reads as row 4, as JSON. The result must equal the name followed by the texts, exactly. This checks the NUL escape from `cellText` and the library's own escape for \x01 together. It also checks UTF-8 survival and that "=1+1" stays a string.

The test needs python3 and openpyxl on the machine, and I wait up to 60000 ms for the process. One edge case remains. A text that already contains a literal "_x0000_" will decode to a NUL on the way back. The format itself has that ambiguity, and this change does not try to solve it.